The main mail window never starts any of its background threads. Mail checks and the retrieval counter are empty stubs. "Resend" and queuing unsent mail at start leave messages sitting unsent in the outbox. The address book, address groups and filters are never loaded or made available to the rest of the program.

The window should own these services for its whole lifetime and start them when it is built. When it closes, it should stop them quickly and in a safe order, so that logging in again or tearing down a test does not hang or crash.

Right now MailWin's RequestMailCheck and SetRetrievalNextIndex are inline no-ops, with comments saying the retrieval thread comes later. OutBoxForm::QueueForSending is also an empty body, so QueueUnsent and the Resend command (1002) do nothing. I want the window to own the address book, the group manager, the filter manager, a WorkerThread and a PrintThread, all held as unique_ptrs. In the header I forward-declare them in the addressing and work namespaces and give the full includes only in the source file. The address objects are loaded in the constructor and put in kit::ObjectRegistry, and the destructor removes them. The filter manager needs the inbox index path. BuildNotebook starts retrieval on the inbox view and then starts sending on the outbox, handing over the retrieval thread's network lock. Other parts of the UI need the print thread, so I'll add a Printing() accessor for it.

Order matters most at shutdown, so StopThreads gets its own function and the destructor calls it first. The worker and print threads post to views that are about to be destroyed, so they are reset first. The send thread borrows the retrieval thread's network lock, so StopSending must run before StopRetrieval. On the outbox side, StopSending moves the pointer out before resetting it. QueueForSending now returns false when there is no sender. Callers do one RunPass per batch instead of one per message. Entries are queued by file name, so a list reload during a send leaves no dangling pointers. EntrySent marks the entry itself, because the send thread never touches the list.

Tests should check that the worker and print threads shut down soon after their owner goes, even in the middle of their long sleep. A generous time bound catches a hang without measuring anything. Purge and QueueUnsentAtStart also need declarations and bodies, and their wiring to the menu still needs a look.